Screen readers get little from the main window's position and volume bars. They speak the slider's raw internal steps, not a time or a percent. The bars also show no visible mark when they have keyboard focus. Keyboard and screen-reader users need to hear a meaningful value, such as the position as elapsed time out of total or the volume as a percent, and to see which bar is focused.

Right now the bar class is a QSlider over a float range 0..max. display() keeps m_max and pushes the value into the slider, and the object only remembers max. An accessibility client therefore reads the slider's integer steps, which mean nothing to a listener. The volume bar makes this worse because it stores 1 minus the volume. I want each bar to carry a spoken form. Hard-coding a percent or a time format in the class would tie it to one use, so I'll give it a Speech pair of callbacks that the owner fills in: a number and its words, both computed from value and max.

For that to work the bar has to remember the float it shows. I'll keep m_value and expose it as shownValue(). An accessible interface, probably in another file, will then read speech() and shownValue(). I'll also override paintEvent so the bar draws a focus frame when it has focus, the same way the buttons and switches do. When no Speech is set, the callbacks are empty, and the reader code must check for that and fall back. A test should check that the volume bar's spoken value, which goes through VolumePercent, inverts the stored value and rounds it.